Composite mediums make a full deep copy of every input they take. A chain of N mediums therefore costs memory and build time that grow with the square of N. Releasing a deep chain recurses once per level and can overflow the stack. Nothing limits how deep or how large a medium graph may get. I want a chain of N mediums to take about N mediums' memory, and releasing any graph to be safe however deep it is. Graphs too deep or too large to traverse should be refused cleanly, with an error in the log, not left to crash later.

Today every composite keeps its inputs as `scalarInput_t` or `colourInput_t` owners. `cloneInput` fills them with `m->clone()`, which the contract describes as an independent deep copy. Each level of a chain therefore copies the whole subtree beneath it, which is quadratic in memory and time. `destroy` runs the destructor and then frees the storage. A composite's destructor releases its unique_ptr inputs through `mediumDeleter_t`, which calls `destroy` again, so tearing down a chain recurses once per level. Sampling, validity, bounds and packing also recurse through the graph, and nothing bounds its depth.

A medium does not change once it is built, because prepare only fills the fields it references. That means a composite can share an input instead of copying it. I put an intrusive holder count in a common base, `mdShared_t`, under both `mdScalarBase_t` and `mdVectorBase_t`. I keep the unique_ptr owner types and the deleter as they are, so composites need no change in how they hold or release inputs. Only `cloneInput` and `destroy` change meaning. Switching to `std::shared_ptr` would clash with the 64-byte aligned storage and the "nothing throws" rule.

Only mediums made by `create` can be shared. One built on the stack must still be cloned, so `create` marks its result as shareable. `cloneInput` adds a holder when it takes the medium itself and clones otherwise. The copy constructor of `mdShared_t` must not copy the count, because a copy is a new medium. The count is atomic, with relaxed increments and an acq_rel decrement, since mediums may be released from different threads. On the last drop, `destroy` hands the medium to a thread-local queue. Only the outermost call drains that queue in a loop, and any nested `destroy` that an inner destructor triggers just pushes onto it. That removes the recursion on teardown.

Sharing makes memory linear, but traversals still visit a shared input once per use. A graph of repeated diamonds could then be cheap to store yet exponential to sample. So `create` measures what it builds: depth is the deepest input plus one, and nodes are the sum over inputs plus one, counted per use. The measure lives behind a thread-local pointer that `create` swaps in and restores. A nested `create`, such as one run by a clone inside `cloneInput`, then measures into its own record. The node sum saturates at one past the limit so it cannot overflow. A graph deeper than `kMaxMediumDepth` (4096) or with more than `kMaxMediumNodes` (1 << 20) nodes is destroyed, logged with the "[Medium]: A medium graph deeper than 4096 levels or of more than 1048576 nodes is refused!" error, and returned as null. This happens before `complete()` is asked.

Other parts need a look. Each composite's `clone` should now share its inputs rather than deep-copy them, presumably through `cloneInput`. The other source file has to carry the thread-local measure, the queue in `destroy`, and the logging. Any code that relied on a clone being fully independent also needs checking. Measurement only happens while a `create` is under way, so inputs taken outside one are not counted.

Tests should pin down the following. Building a long chain allocates one medium per level. Destroying a 4096-level chain completes without stack trouble. A 4097-level chain is refused with the error line. A diamond-shaped graph whose per-use node count passes 1 << 20 is refused even though it holds few mediums. A stack-built input is copied, not shared. A composite stays valid after its caller destroys the input it shared.